The renderer knows every kind of view and layer and draws each one itself: gradients, images, dots, spinner, label text. Adding a new kind of view means editing the renderer. Views and layers should draw their own content, so a new kind needs no renderer change.

Today the cairo renderer has a private drawContent that switches on concrete types. It fills layer backgrounds and paints gradient sublayers there. So a layer cannot say how it looks, and neither can a view. I'm adding a virtual drawContent to Layer that takes a Painter. The base version fills the frame with backgroundColor, rounded by cornerRadius, when a colour is set. GradientLayer overrides it and calls fillLinearGradient with its colors, locations, start and end points and corner radius. When colors is empty it falls back to the base fill, so an empty gradient still shows its background instead of nothing.

Clipping, sublayers, border and opacity stay with the renderer. drawContent only paints the layer's own content, in its frame in the superlayer's coordinates. I would rather use a virtual method than keep a type switch, because a switch puts the renderer back in charge of every kind. The renderer still has to call drawContent through a cairo-backed painter, and probably must not fill the background twice. Tests should pin that a plain layer's background, a gradient, and an empty gradient's background colour still render as before.